The rate field (SpinEdit1) is only pinned down for keys typed one at a time. Two cases need pinning down. First, text committed by an input method, such as full-width digits or kana from a Japanese IME, should be refused as a whole, with one beep and the field left unchanged. Plain ASCII digits committed the same way should be appended as typing would append them. Second, when the window loses activation, for example because another window or the About box comes up, the text should stay exactly as typed. It should be brought into 1 .. 120 only when focus moves on to another control.

The existing tests drive the field with key clicks and count beeps through beeps_. An input method never sends those key events. It first sends a QInputMethodEvent whose preedit shows the composed text, then one event carrying the commit string, and both go to whatever QGuiApplication::focusObject() reports. A check that sits only on key presses would probably let "２５" or "にじゅうご" in unchecked. A check per character could take the "2" of "2５" and refuse the rest. I want the commit judged whole: any character that is not an ASCII digit refuses all of it, with a single beep. I send the events to the focus object rather than straight to field_, so the test follows the route an IME really takes. I also check value(), which must agree with the text, so "25" after "10" gives 1025 unclamped while focus stays in the field.

The second concern is when clamping happens. If the range is enforced on any focus-out, then a window deactivation, which Qt reports as a focus-out with ActiveWindowFocusReason, would turn "500" into "120" just because another window came forward. The clamp should run only when focus really moves to another control. So the test shows another widget, waits until our window is no longer active, and checks that the text is still "500". It then reactivates our window and waits with QTRY_VERIFY until the field has focus again, since focus comes back asynchronously. Finally it presses Tab and expects elsewhere_ to take focus and the text to read "120".

The About box test elsewhere covers the same rule from the user's side: showing the box must leave "500" as typed. Window activation depends on the platform, so I use qWaitForWindowActive and QTRY_VERIFY rather than checking focus at once. The production change to the field is probably in its focus-out and input-method handling; I still need to look at where it does that.